The report store class does too much. It reads rows, writes results and exports XML, and callers learn about a failed export through its lastError state. The GUI background save should use a standalone XML export. That export should report its own error and still support progress and cancel, so the store's roles can be separated.

Right now `hcmReport::exportXmlInBackground` builds a `dataReport` on the worker thread. It calls `store.exportXml(path, callback)`, where the callback stores the row count in `written` and returns `!cancel.load()`. It then reads `store.lastError()` into `error`. This only works because the reader object also owns the export logic and holds the last error as mutable state. Since that logic is moving into a separate export routine, this caller has to switch over. I'll call `ReportXmlExport::write(store, path, callback, &error)`. The same progress/cancel lambda is passed through, and the error comes back through an out-parameter, so it no longer depends on store state.

The CLI report command and the GUI bench are switching the same way. The bench passes no callback, so that argument and the error pointer are probably optional. Tests still need a look. They should pin down three things. A cancel returned from the callback makes the write report failure. The `error` string is filled when a write fails. The row counts passed to the callback still drive the progress dialog.